The platform layer cannot tell which parts of a presented picture changed, so it hashes every row of every frame to find changes for itself. Drawing already knows which areas it touched. The platform should be told those areas and rewrite only them, which saves per-frame work.

Today a Picture carries only pixels, width and height. To avoid scaling and sending the whole frame, the platform side keeps a hash per row (shownRows, RowHash) and compares each frame against it to build stretches of changed rows. That costs a pass over every pixel each frame, and it can only find rows, not narrower rectangles. The drawing code already tracks what it changed through its held drawing and changed areas, so that knowledge should travel with the picture. I'll add a small rectangle type, plus a pointer and a count on Picture. The meaning has to cover three cases. A null pointer means everything changed, which stays the default so callers that know nothing keep working. A non-null pointer with a count of zero means nothing changed. Otherwise it lists the areas.

Because empty and null mean different things, a caller with no areas must point at some dummy area rather than pass the empty vector's data. ShowBackBuffer needs that. The presenter in the SDL code then drops the row hashing and scales only the given areas, so the rectangles must be clipped to the picture. Tests should check that only the named areas are rewritten, down to the pixel: marks elsewhere, even on the changed row, must survive. A null pointer should still redraw the whole picture.